In the double-up game of the poker table, a game can end in three ways: the guess is wrong, the player takes the pot, or the player presses Escape. Messages that are already queued behind the one that ended the game are still acted on. A second "take" can credit the pot again. A later guess can open another verdict dialog. Other input can deal a new card. A game that has ended must ignore everything after it except window refreshes, so that money is paid at most once.

Right now cDoubleGadgets::IDCMP handles every message it gets in the same way. TakePot credits the clamped pot every time it is called. Guess turns the card over and runs a verdict requester for each click. Nothing records that an earlier message has already returned -1 and ended the game. If the user clicks fast, or the window closes with input still queued, the pot can be paid twice or a second guess can be evaluated.

I'll add a finished flag to cDoubleGadgets. TakePot and Guess check it first and set it when they end the game: a lost guess, a missing card, or a taken pot. That makes TakePot credit only once even if it is called directly. I'll move the current message dispatch into a private Handle. IDCMP then becomes a wrapper that sets finished whenever Handle returns -1, which covers Escape, close-window and any other path that ends the game without touching the helpers. Once finished is set, Handle still answers IDCMP_REFRESHWINDOW with Refresh so the window keeps drawing, and returns -1 for everything else. Guarding in the dispatcher alone would leave TakePot able to pay twice when called directly. Guarding only the helpers would miss Escape and close-window.

The test should cover each way of ending (lose, take, Escape) followed by each kind of later message: close-window, Return, 'b', 's', and take again. In every case Send must return -1. Money must equal the pot only after a take. No second verdict may run; I'll give the host no further steps, so a second dialog would stall. The card must stay as it was, turned over only after the losing guess.